The report cache compares report names, session identifiers and cache variable names without regard to case through a small helper of its own that lowercases both strings and compares the copies. That work is done again for every cached item on every lookup, and the same kind of comparison probably exists elsewhere in the project in other forms. The cache should use the project's shared case-insensitive ASCII comparison from the platform text utilities. Matching must stay exactly the same as today, and there should be one place where case-insensitive equality is defined.

Today the cache file defines a local EqualNoCase in its anonymous namespace as LowerAscii(a) == LowerAscii(b). It is called in EqualCacheVariables to pair variables by name, in IndexOf to match report names and session identifiers, and in ReportNameOfId to match the session id. Each call builds two lowercased temporary strings even when the lengths differ, and IndexOf runs it inside find_if over all of items_, so the copying scales with cache size. The real need is less about speed and more that a helper like this should not live privately in one file when the platform layer offers one.

I will include platform/text/ascii_case.h and call its EqualsIgnoreCase at every place that now uses EqualNoCase, then delete the local helper. I will not add a new helper or a comparator type here, since that would only repeat what the platform header already does. Before I switch, I still need to check in the header that EqualsIgnoreCase folds only ASCII, the way LowerAscii does, and that it accepts std::string arguments, possibly through string_view. If it folded more than ASCII, identifiers with high bytes could match differently. The comparison of variable values through other->second != variable.second stays case-sensitive, and so does the internal_id check in ReportNameOfId. Neither should change.

Tests should cover these cases. A lookup by report name that differs only in case finds the same item. A session id with different casing resolves through ReportNameOfId. Variable names match without regard to case while variable values that differ in case do not match. Strings of unequal length, including the empty string, never compare equal.